The byte source abstraction and the cancellation context live inside the storage module. So thumbnail decoding, upload handlers and chunked upload sources all depend on storage just to stream bytes or carry a deadline. These general-purpose pieces should be usable from any module without pulling in storage.

Right now the storage header defines `Reader`: a virtual `Read` returns up to n bytes as a `Result<std::size_t>`, and `LocalFd` defaults to -1 so a plain local file can hand over its descriptor for kernel copies. The header also pulls its context type from the storage context header. The consequences show up elsewhere. The upload handlers' `FormFileSource`, `bodySource`, `partSource` and `spoolSource` all derive from `storage::Reader`. `decodeThumbnail` takes a `storage::Context` and a `storage::Reader`, even though decoding has nothing to do with storage.

I'll move both into the common area alongside error. The storage header will then include the shared context and reader headers and keep using them unqualified inside the namespace. I'm keeping the interface exactly as it is, including the `LocalFd` default and its comment, so every derived source compiles unchanged apart from its base name.

Every `storage::Context` and `storage::Reader` mention has to change. That includes `requestContext`, `ConfigureMediaIndex`, `openChunkSession` and the decoder, plus any files I haven't touched yet; a grep should catch them.

No behaviour changes, so the build is the main test. One existing test should still confirm that a spooled part's descriptor reaches `Put`.